Our text combo box should report exactly the size and least size a plain QComboBox gives for the same texts: when empty, after texts are added, and after texts or font change. It should still avoid the slow re-measuring of long lists, such as the 151-entry year list with Persian digits.

Today TextListBox caches only the widest text's width, taken from QFontMetrics::boundingRect and keyed on the font. It then builds its hints from that width, and widestText() is public. So only the width is remembered, and the rest of the size is still worked out each time. The cache also ignores the style, which shapes the frame and arrow around the text. I would rather cache the finished QSize itself, keyed on both the font and the QStyle pointer. Since the size and least size are the same for these lists, both hints can return that one value, and forget() clears it whenever the texts change. widestText() can then go. Any callers of it still need a look.

The test should compare both hints against QComboBox in three states: empty, after addItems, and after adding a much longer text and enlarging the font. The least size after a font change needs care. QComboBox keeps its old least size past a font change, so ours should match a freshly built QComboBox with the same font and texts, not the stale one.